The main window exposes its controls as a pile of public mutable members: the board widget, the pieces, the die and its faces, the player labels, the podium, the setup panel and the menu actions. Next to them sit the menu handlers and boardChanged, all public. Tests and tools reach straight into the window, and anyone can overwrite a pointer. The board descriptions get their own hand-built bundle of pointers to the same arrays. I want one read-only view of the window's controls for tests and tools. The descriptions should share that view, and the window's internals should stop being public.

Today FrmPanoly declares boardWidget, imgFig, imgKostka, lblJmenoHrace, picUvod, picStupne, frmStartHry and the three menu actions as public data. mnuNovaHra_Click, mnuKonec_Click, mnuInfo_Click and boardChanged are public too, and announcer_ is a private pointer with a public accessor. BoardDescriptions takes a BoardControls struct. It holds the die as a separate pointer plus pointers to four of the window's arrays, and every use dereferences one of them, as in (*controls_.pieces)[k] or *controls_.podium. That struct duplicates what the window already owns, and the die pointer just mirrors imgKostka[0].

I plan to gather every control, including the announcer, into one FrmPanolyControls value owned by the window as controls_, in a header of its own. The window exposes it only through a const controls() accessor. The handlers and boardChanged move to private. BoardDescriptions then keeps a const reference to that same value instead of a copied pointer bundle. Its code indexes directly: controls_.imgKostka[face] for the faces, imgKostka[0] for the die, imgFig[k], lblJmenoHrace[p], picStupne. I could instead keep BoardControls and just fill it from the new struct, but that keeps two descriptions of the same controls in step for no gain.

Holding a reference brings a lifetime question. The descriptions must not outlive the window's controls_. controls_ is declared before descriptions_, so it is destroyed after it. The destructor removes the descriptions listener before deleting the board widget, so no event reaches a dangling control. The constructor must build the board before it creates the descriptions, because the constructor names the die faces right away. It already does, since buildBoard runs first. A reference member also makes BoardDescriptions non-assignable, which is fine because it lives in a unique_ptr.

Every use elsewhere has to change: the window's own code becomes controls_.x, and the tests go through window.controls().x. A test should confirm that the die, the faces, the pieces, the labels and the podium still get the same accessible names and descriptions. The die should still read "Kostka" and a face "Stěna kostky 1". Tests that drive the menu and the setup panel through controls() should keep passing.